Radio buttons draw their caption's "&" literally, so "&Down" appears as "&Down" rather than "Down" with an underlined D. Size hints also count the ampersand, so buttons ask for the wrong width. Captions should show the accelerator underlined, with "&&" shown as a single ampersand, and buttons should size to the caption as drawn. Radio groups also never grow taller when their buttons need more height, such as with a taller font. A group without a title still reserves a full text line above its buttons.

Today TQxRadioButton paints its caption with Qt::TextSingleLine only. QPainter therefore draws every "&" as a character and underlines nothing. sizeHint measures with metrics.horizontalAdvance(text()), which counts the ampersand too, so a caption like "向下(&D)" asks for more room than it shows. The focus rectangle comes from boundingRect with yet another set of flags and no TextSingleLine. Painting, measuring and the focus frame each treat the text differently.

The fix is to adopt mnemonic handling everywhere the caption is touched. I want one set of flags, TextSingleLine plus TextShowMnemonic, kept as a constant in the anonymous namespace. It will be used by drawText, boundingRect and the size hint. For the size hint, horizontalAdvance has no flags parameter, so I switch to QFontMetrics::size with those flags and take its width. I could strip the "&" by hand before measuring, but that would duplicate Qt's rules for "&&" and trailing ampersands. It could also drift from what drawText actually does, so letting Qt interpret both sides is sturdier.

TQxRadioGroup::fitToItems only widens the group today, to the column count times the widest button hint plus 10. I want the height treated the same way. The rows are the button count divided by the columns, rounded up, and zero when there are no buttons. Needed height is the title band plus 5 plus rows times the tallest hint. I resize with expandedTo so the designed size stays a minimum in both directions and never shrinks.

The title band is where the second problem sits. arrangeButtons uses the font height as the offset above the buttons even when the title is empty. A small helper, titleHeight, returns 2 without a title, for the frame line only, and the font height otherwise. fitToItems and arrangeButtons both use it so the two agree. It goes in the private section of the header next to fitToItems. I should check that arrangeButtons's remaining arithmetic still fits after the offset changes for untitled groups.

For tests, the button cases matter most. A caption with an accelerator must give the same sizeHint as the same caption with the ampersand removed. The test covers a leading mnemonic, one mid-word, and a CJK caption with "(&D)". I also compare where the ink ends when both buttons are drawn at the same width. That catches a drawn "&" even if the size hint were fixed alone. I also assert that the ink reaches past the box, so an empty paint cannot pass. A group test for growing in height, and for the smaller offset without a title, would pin down the other half.